When a page loads a number that lies outside its spin edit's range, the page shows the nearest limit as if the file held it. For example, "rows": 0 ("use client settings") shows as 1, and 30 shows as 20. Greyed fields can also keep showing a number, a colour, or a swatch colour left from an earlier load, which the file does not hold. Out-of-range numbers should be greyed with a tooltip that gives the value, the line and the settable range. Greyed fields should show nothing. The help mark beside a greyed row should still explain the key, so players are not misled about what their file says.

Today a value outside a spin edit's range is held in the range and shown enabled. The capture bar test pins this down: with "primaryTitleOffset": 30 in the file, SpinEdit69 stays enabled and reads 20. If the player moves it away and back, a save writes 20. The carousel test likewise lists sDecimalSpinEdit7 as showing 0 for a file value of -2. So the page shows a number the file does not hold, and one touch turns that clamped number into the saved value. For "rows": 0 this is worse, because 0 has its own meaning in modern files.

The code already greys a control and puts the reason in its tooltip when a value cannot be shown: a missing key, a reference, a string where a number belongs, a key given twice. An out-of-range number fits the same path, so I treat it as one more reason to grey, not as a special clamped state. The reason names the key, its line and file, the value as written, and the range, for example "outside what this page can set (1 to 10)". Keeping the clamp with a warning would still show a wrong number and leave a one-click way to overwrite the file. Greying it means an untouched save, or a save of some other field, leaves the line exactly as the file writes it.

Greying alone is not enough if the control keeps what it showed before. A spin edit greyed on refresh probably still holds the text from the previous load, and a track bar still sits at its old position. A colour swatch keeps painting its last colour, or white if it never had one. So a greyed spin edit should show empty text, its bar should sit at its minimum, and a greyed colour edit should be empty. Its swatch should report that it shows no colour and paint the window's background. Once the file is mended and refreshed, the colour must come back.

The help marks beside greyed rows need a look too. Their balloon should read the same as beside a normal row: the "base" hint filled with the config folder, file and line where the file holds a line for the key, followed by the key's own hint. When the key is missing entirely, there is no line, so only the own hint is shown. A mark that sits beside an edit shows the edit's help, as Image76 does with Edit35.

Other places shift with this. The existing carousel and page-edit tests that expected clamped values must expect greyed, empty controls instead. The carousel needs a fixture holding "rows": 0. In the @xvm.xc editor, a field for a missing key becomes greyed and takes no typing, so its test must set the text directly, as the program would.

In this file I extend the greyed cases to cover four kinds of number field: one with a bar (carousel rows 0, range 1 to 10), a decimal one (zoom 12.5, range 0 to 10), a spin edit alone (login y -100, range 0 to 1000) and one that takes no negatives (minimap iconScale -0.5, range 0 to 5), each in English and Russian. The shared loop also checks empty spin text and the bar's position at its minimum. A colour test covers a missing key, a value moved to the next line and a missing object. It compares the swatch's centre pixel with the parent's window colour, then checks the colour returns once the file is mended. A help-mark test sends an Enter event to each mark and compares the balloon text, in both languages, with text built from the hint files.